The sidebar builds its own list of main sections (icon, title, custom icon, row name, section), while the content area separately decides the panel name for each section. The sidebar also builds its fonts by hand with pixel sizes and weights, as FormKit and the timeline row delegate each do too. Adding or renaming a section means editing several places that can drift apart, and type styling is copied around. I want one shared source for the section list and one shared place for fonts and colours, used by the sidebar, with no visible change.

Right now buildSectionRows in the sidebar keeps a static table of SectionSeed entries. Each entry holds an icon name, a title, a custom icon, an object name for the row, and a SidebarSection. There are five: Timeline, Ask, Health Story, Health Documents and Clipboard, in that order. The content view has its own panelName switch that maps each SidebarSection to a panel object name. So the full set of sections is written out twice, and nothing ties the two copies together. The sidebar also makes its fonts inline. The "CATEGORIES" header is a default QFont set to 10 pixels and bold, and the patient picker is 13 pixels at Medium weight. FormKit has its own fontOfSize and systemFont helpers, and the timeline delegate has yet another fontOfSize plus its own secondary-colour helper.

The fix is to move the section description into a shared SectionPanels table and the type and colour helpers into a Theme module, then have each caller read from those. In this file, the loop now runs over SectionPanels::all() and takes a SectionPanel. It reads seed.icon, seed.title, seed.customIcon and seed.section as before, and uses seed.rowName where it used seed.name. The name change matters because the shared record probably also carries the panel name, so plain "name" would be unclear. The local SectionSeed struct goes away. The two hand-built fonts become Theme::systemFont(10, QFont::Bold) and Theme::systemFont(13, QFont::Medium).

I could have kept the sidebar's table and had the content view read from it. That would make the sidebar own something the content area needs as well, so a neutral module under mainwindow fits better. I could also have had the sidebar call FormKit::systemFont. FormKit is about form layout, though, and the delegate shouldn't pull it in just to get fonts, so a separate Theme module is cleaner. FormKit itself will call Theme.

There are a few edge cases. Titles still go through tr(seed.title). That means the shared table has to keep its titles as plain const char* literals, and translation extraction may need a QT_TR_NOOP or similar so the strings are still picked up. I need to check that. The Timeline row keeps its special showTimeline action, chosen by comparing the section value, so that doesn't change. The order of SectionPanels::all() has to match the old seed order, or the sidebar rows will be reordered. Theme::systemFont has to set a pixel size, as the old code did, not a point size. I should check the bold header: the old code called setBold and the new call passes QFont::Bold as the weight, which should give the same result.

For tests, I want to check that the sidebar still builds five rows with the object names timelineRow, askRow, healthStoryRow, healthDocumentsRow and clipboardRow, in order, and that clicking each row selects the matching section. I'd also check that the categoriesHeader font is 10 pixels and bold, and that the patient picker font is 13 pixels at Medium weight. A check that every section's row name and panel name come from the same table entry would stop the two from drifting apart again.